The reliability end-to-end suite checks that when the disk fills up, quendor reports each lost block, keeps running and writes data again once space returns. It does not cover a different failure: a data folder where new files cannot be created, so each new period's output file fails to open with a permission error. We need a test for that case that demands the same behaviour. Each lost block is reported as a permission failure from file creation, the process stays up, and recording resumes once the folder is writable again.

The disk-full test starts one exchange and quendor under the fault layer's environment. It waits for a connection, then sets `set_disk_full(true)` and counts event-log entries with type 1 and id 109. Each counted entry has to start with "No space left on device: " followed by the data path and "/1_", and has to mention "Procedure: DataArrival". Once at least three reports appear, the test checks that quendor is still running, clears the fault and stops the exchange. It then checks that the number of missing records is at least the number of reports, and that some records were seen.

An unwritable folder needs the same flow with only three inputs changed: which fault is toggled, the message prefix ("Permission denied: "), and the procedure name ("CreateOutputFile"). A permission fault stops new files from being created, not writes to files already open. So the failure shows up where quendor creates the output file and not where data arrives. Copying the whole test body would give two long bodies that slowly drift apart. Instead I turn the body into a fixture member, `fault_then_resume(bool unwritable)`, declared in the class, and have two thin TEST_F cases call it. A local lambda switches the right fault on and off, and two strings hold the expected prefix and procedure. The `reports` lambda is used both for the wait and for the final `EXPECT_GE`, so both checks use the same matcher.

`ASSERT_TRUE` inside a void member function is fine, because a failing assertion returns early from the helper, and the test body does nothing after the call. The layer probably already exposes `set_unwritable`, or it needs it alongside `set_disk_full`. That needs a look in the FaultLayer code, as does whether quendor really reports under CreateOutputFile with that exact errno text. The "/1_" prefix still assumes files for exchange 1, which holds for both faults.

The missing-versus-reports check keeps its meaning. Every reported failure must correspond to at least one lost block, and recording must resume afterwards, which the nonzero `records.seen` and the final sequence check confirm. For the unwritable case, at least three reports need new periods to start while the fault is on, so the wait could be slower. I keep the default wait timeout and watch whether it is enough.